The legacy import command writes into the target data folder even when the existing journal file there has a damaged page, which can make the damage worse. Import should refuse, explain the damage, change nothing, and exit with status 1.

Right now importLegacyCommand works out the target folder, taken from the second argument or the default data folder, and then goes straight to legacy::importLegacy. Nothing checks whether the program's files already in that folder are sound. A damaged page among old days is never read by the import of later days, so the import goes through and writes into a corrupt database. The CSV paths (importCsvCommand and runImport) are getting a backup::findDamage guard, and this command needs the same one, using damaged->refusal() followed by a note that nothing was changed.

There is one exception. If the folder still holds legacy Jet files, the import moves earlier files of the same names aside rather than writing into them, so a damage check there makes no sense. I skip the check when legacy::jetFilesIn(to).any() is true. A test should init a data folder, fill it with many rows, and overwrite a middle page. Running --import-legacy should then exit 1, the error should mention 異常 and that there is no copy to restore from, and the file bytes should be unchanged.